The timer has no settings screen. Today the inspection mode can only be cycled with the Mode button or the "m" key. The statistics mode is read from the settings file but nothing in the program ever changes it or writes it back. The window's scale cannot be changed from inside the program at all. I want a settings dialog, opened by a gear button or the "o" key, where these three can be changed and each change is stored at once. Like the mode switch, it should open only between attempts, so an attempt in progress is never disturbed.

Right now CSpinLap reads `inspection` and `statistics` from section "general" in its constructor. Only the inspection mode is written back, in the destructor and through StoreMode. The statistics mode goes into m_statisticsMode through ParseStatisticsMode, and its return value is ignored. A bad value in the file therefore gives no warning, unlike the inspection mode, which logs a "(WW)" line. Nothing sets the statistics mode after startup. The four buttons are built in a loop over kScramble..kExit, with names taken from an array.

I want a dialog object that owns its rows, rather than more ad-hoc keys in the main class. CSpinLap then only needs to give the rows a way to read and change each setting. So I add public SetInspectionMode and SetStatisticsMode, and a GetStatisticsMode that reads a renamed m_statistics. GetSettings exposes the dialog for drawing and tests. The header comment promises that each setter stores its value in the settings file at once. SetInspectionMode must do nothing during an attempt, which I expect to check through CanChangeMode. Then the dialog row cannot bypass the rule that the Mode button already follows. The rows themselves probably come from a helper that is handed the app and the engine. That keeps the dialog widget free of app knowledge.

The gear gets id kSettings = 5. It sits outside the loop, because the loop's name array stops at kExit. Keeping it separate avoids shifting the existing ids. HandleButton routes kSettings to OpenSettings, and I give the gear a tooltip handler like the mode one has. The constructor now parses the statistics mode before building the column. It logs a warning when the text is neither classic nor wca, and keeps the default classic in that case. The destructor writes `statistics` as well as `inspection`. It resets m_settings first, since the rows probably hold references into this object.

With a confirmation dialog, the statistics view and now a settings dialog, I need a ModalOpen check. Input handling then asks one question before passing keys and the pointer on. Otherwise "o", "m" or a button click could act behind an open dialog. OpenSettings has to refuse during an attempt, in the same way OpenStatisticsView does. Changing the statistics mode must call ApplyStatisticsMode, so the column, chart and page follow it at once. ExportSession already chooses Wca or Classic from the field, so it only needs the rename. The scale row probably drives the window scale code elsewhere, and that still needs a look.

Tests should check several things. A bad `statistics` value logs the warning and falls back to classic. The chosen statistics mode is written on exit and by the setter. SetInspectionMode is ignored while an attempt runs. The dialog does not open during an attempt, through either the gear or "o". While it is open, other keys such as "m" or space do not reach the timer.